The login-throttle tests are harder to read and more fragile than they should be. The hashing-queue flood test depends on a raw-socket helper and on connecting from many distinct loopback addresses, which not every machine allows. The registration test checks every reply in detail but never confirms which accounts were actually created. The per-address lockout check sits awkwardly inside the spray test. I want these tests shorter and clearer, running with the ordinary HTTP client, while still pinning down the same behaviour: spray slowing, the owner still getting in, per-address and overall registration rationing, and cheap requests passing the hashing queue.

Today the flood test in RequestsThatNeedNoHashingPassTheHashingQueue opens 24 raw connections with RawConnect, each bound to its own address from 127.0.1.1 upward. That sidesteps the per-address registration ration. It then hand-writes an HTTP POST and decides success by matching the tail of the raw reply against a header terminator followed by "1". This is the only reason the file pulls in raw_client.h. Binding to addresses other than 127.0.0.1 works on some platforms and not others, and the string match on the raw reply is brittle. The test does not need many addresses. It only needs enough registrations in flight to keep the hashing queue busy while it measures how long cheap requests take.

So I will send exactly CLoginThrottle::kRegistrationsPerAddress registrations through httplib::Client from the one loopback address, each with a 60-second read timeout to match the old raw read. Success becomes a reply body of "1", and the expected count becomes that same constant. The ration still applies to these requests, so the test now also shows that one address may use its full allowance. The catch is that the constant must stay large enough to keep the queue busy. If it is ever lowered a lot, that needs another look. With raw sockets gone, the include goes too.

The registration test currently asserts status and body on every iteration, plus Retry-After on the last. The meaningful facts are simpler. The request one past the allowance is refused with 429 and a positive Retry-After, and the refused registration really did not create an account. I will keep the last status and Retry-After, check them once after the loop, and then ask server.store whether r9 exists and r10 does not. Checking the store catches a server that answers 429 but still writes the account, which the body check alone would miss. It does tie the names to the allowance, so if kRegistrationsPerAddress changes, those two addresses must change with it.

The spray test also carries a block where ten failures from 10.0.0.1 lock lin out from that address but not from 10.0.0.2. That is about scoping the lockout to one address, not about sprays. The shared-database test already leaves lin refused from 10.0.0.1 after a single failure, so one extra line there shows 10.0.0.2 still gets 0. That is the same property with less setup. Inside the spray loop I will rename the loop variable and rewrite the skip-or-fail branch as one positive condition. I will fold the "120 before" note into the leading comment and check every count against 80 in one range loop.

The ASSERT_TRUE(t.store) lines do less than they seem to. ThrottleAtTime builds its throttle member from *store during construction, so a store that failed to open has already been dereferenced before the assertion can run. I will drop those asserts rather than pretend they guard anything. Making the fixture itself robust to an open failure would be a separate change.

What the tests must still pin down: the spray cap of 80 per account, the owner from a fresh address seeing zero, the retry period growing past 60 after a further failure, and the lockout applying only to the failing address. For registration, the per-address refusal with Retry-After, the stored accounts matching that refusal, and the overall allowance. For the flood, the longest cheap request staying under half a second while every allowed registration succeeds.